When the printer's calibration offset cannot be saved, the operator sees a failure message in fixed English, whatever language the rest of the interface is in. The layout-file save failure has the same problem. Those failure texts should go through the application's translation mechanism like other operator-facing strings, so a translated build shows the whole error in the operator's language. While here, function braces should follow the project's brace-on-its-own-line layout.

Right now savePrinterOffset throws a Failure built from two u""_s literals: "keeping the printer's calibration" and "the settings could not be written". Nothing passes them through QCoreApplication::translate, so they are never translatable. The calibration-page printer code already has a file-local tr wrapper that calls translate under the "tarvel" context. The layout ini code has the same issue with its kSaveAction constant and its "the file could not be written" literal. I'll give this file the same local tr helper under the same context and use it at the throw site. The alternative is keeping static QString constants, but a constant initialised before the translator is installed would freeze the English text. It also hides the literal from lupdate's tr() scan. Calling tr at the throw site avoids both problems.

The other argument to Failure, settings.fileName(), is a path and stays untranslated. The settings keys, the organisation and application names, and the "calibration/" group prefix are storage identifiers. They must not be translated, or the window and tarvel-batch would stop finding each other's values. The brace moves are layout only. It's worth checking that lupdate picks up these file-local tr calls under the "tarvel" context. A test can probably only confirm that the English text is unchanged when no translator is loaded, because making settings.sync() fail on purpose depends on the platform.